Drawing a face in the player is more expensive than it should be. Every eye, and the open mouth, clips its iris, pupil, lids, tongue and teeth with a general path clip. The lash line, eye crease, brows and V-neck trim are all stroked pens. Both are slow in our pixel painter, and the strokes come out as uniform, heavy lines. I want the same face drawn more cheaply: the eye and mouth contents still stay inside their openings, and the lines become filled shapes that taper at the ends and look lighter. The overall look should not change.

Right now `drawEyes` fills the almond opening and calls `setClipPath(opening)` on the painter. It then draws the iris, pupil, highlight and lids, and switches clipping off with `setClipping(false)`. After that it strokes a lash line (or, for a wide-open eye, strokes the whole opening) and a crease, using pens of width `ew * 0.14` and `ew * 0.06`. `drawMouth` does the same inside a save/restore: it sets the cavity as a clip path, then draws the tongue ellipse and teeth rect. `drawBrows` strokes a quadratic with a round-capped pen, and the V-neck trim is a stroked polyline. So the costly work is path clipping and pen stroking, repeated for every eye, brow and frame.

The almond opening is convex, or close to it. That means I can clip each shape's outline against it in device space, with a polygon-against-convex-polygon cut, instead of asking the painter to clip. I'll wrap this in a small `OpeningCutter`. It converts the opening with `devicePolygon` and checks `isConvex`. If the opening is convex, it draws each shape with `drawDevicePolygon(clipToConvex(...))`. If not, it falls back to save plus `setClipPath`, and restores in `finish()` or the destructor. A mouth cavity can easily be non-convex, for example a smile, so the fallback matters. Those helpers are assumed in the convex-clip header and on `PixelPainter`, and I still need to confirm they exist and take and return device-space polygons. Always using the general clip would be simpler, but it is exactly the cost I am removing.

`finish()` has to be idempotent, because the eye code calls it explicitly before the lash and the destructor calls it again. In the convex case there is no save, so nothing gets restored. In the fallback case, restore reverts the brush to whatever was set before the cutter was built. The lash and crease therefore must set their own brushes explicitly, and they do. The pen is already `NoPen` from earlier in the eye loop. In the mouth, the cutter's scope ends with the `if (gap > 0.012)` block, which replaces the old explicit restore.

For the strokes I'll use filled shapes whose middle thickness I can control. A quadratic's midpoint lies halfway between its control point and the mean of its ends. So in `crescent`, offsetting the control by twice the wanted thickness above and below gives a shape that is that thick at the middle and tapers to points at the ends. In the same way, a cubic's midpoint moves by three quarters of its control points' offset. That is why `eyeOpening` divides its lifts by 0.75.

For the wide-open eye, the rim is made of two almonds, one enlarged and one shrunk, added to one path. That relies on the default odd-even fill to leave a hollow ring, which is worth checking. The brows become a closed band from a blunt inner end to a fine outer tip. The V-neck trim becomes a thin chevron band of half-width `trim`. I'm also deepening the lower-lid curve slightly, from `0.3` to `0.35` of `eh`.

Tests should pin down a few things. `isConvex` should hold for `eyeOpening` over the range of eye sizes. A circle clipped to a convex almond should stay within the almond's bounds. Two rims should be hollow: a point at the eye's centre should be outside the rim path. The fallback cutter should leave the painter's clip and state as they were before it was built, even after both `finish()` and destruction. A rendered-face comparison against the previous output should show only small differences along the lines.